Walking a large marked area of a worksheet cell by cell is slow, because every cell in the area is read even when nearly all of them are empty. Callers need a cheap way to learn which cells within a rectangle from the top-left actually hold something. Then a big but sparse area can be handled quickly.

Today the Worksheet header offers only per-cell access. cell(row, column) returns the shown text, and setCell and the typed writes store values. A caller that has to look over a marked area, probably the generator scanning a template for markers, must call cell() for every position. The cost grows with rows times columns even when the sheet is nearly empty. The document underneath can probably already list the positions it holds, so I'll expose that as usedCells(rows, columns). It returns the (row, column) pairs present in 1..rows by 1..columns, row by row. Callers can treat any cell not listed as empty and skip reading it.

I'm adding this query instead of speeding up cell() itself, because no per-cell shortcut can avoid touching every position. The implementation returns nothing when either bound is below 1. It clamps to kMaxRows and kMaxColumns before it asks cellPositions for a CellRange starting at 1,1. The header needs <utility> and <vector>. Tests should check four things. An empty sheet gives an empty list. Cells outside the bounds are left out. Zero or negative bounds give an empty list. Results come in row-by-row order.